In the browser build, a freshly started display reports every component's digit field as "no picture." Digit positions therefore probably come up blank until the device first sets a digit. They should show their own picture from the start, as the desktop does.

The `BrowserDisplay` constructor fills `state_` with one byte per component. Bit 0 is set from `shownAtStart`. Bits 1–4 hold `kNoDigit` (15), which the state format defines as "none." The page probably reads 15 as "draw no picture here." So the start state cannot express "show the component's own picture," and it lumps that case together with a position that really has been cleared. I don't want to reuse 15 for both meanings, because a real clear must stay distinguishable. The digits take 0..9, so 14 is free inside the four bits. I'll name it `kOwnPicture` and put it in the constructor in place of `kNoDigit`. The shown bit still combines the same way, and 14 shifted left by one still fits in the byte.

The `state()` comment in the header has to list 14 as "while it shows its own picture." The page's drawing code still needs a look to make sure it treats 14 as the own picture, not as an unknown digit. The other code paths that write digits or 15 keep their meaning. A test should construct a display and check that every byte's digit field is 14 and that bit 0 equals each component's `shownAtStart`.